The simulated expansion unit assumes it answers only the fourth 0xD6 in a row. What is known of the real unit fits just as well with it answering every 0xD6. The simulator should model both readings, defaulting to answering every one. Its replies, including loader record acknowledgements, should also honour a configurable reply delay, like other simulated devices.

Right now onCommand counts consecutive kArm bytes in m_armsInARow and returns early until kArmsBeforeReply is reached. That hard-codes one interpretation of the unit, so any test written against the other behaviour can't be expressed. I'll keep the counter but make the early return depend on a per-model setting. The default answers every 0xD6, and the fourth-in-a-row behaviour becomes opt-in. Resetting the count on any other byte stays as it is. Both readings still move the mode to Armed once they answer. I'm making this a setting rather than a subclass because the rest of the unit's behaviour is identical.

Replies currently go straight to link.send. I'll route them through the shared reply helper, which probably applies the base model's delay and skips empty replies as before. Loader record answers will receive replyDelayMs() too. The factory has to set the option and the delay, and the tests must check both readings. With the new default, four 0xD6 yield four 0xD7 answers, and in the fourth-only mode they yield a single one.